The atomic file-save helper's test hook uses a different pattern from the rest of the code: its setter returns the previous hook and callers clear it by passing an empty function. The desktop-opener seam works the same way. Both should use one install/reset convention, and the save entry point should live inside the atomicfile namespace with the rest of the API, so tests and callers read consistently.

Today writeFileAtomically sits at global scope while Step and FailureHook live in atomicfile. setFailureHook stores a new hook and hands back the old one. Test cleanup calls setFailureHook({}) to clear it, and no caller seems to use the returned value. The desktop opener has the same shape with setOpener. I want the same names everywhere: setInstance installs a replacement and resetInstance drops it. So setFailureHook becomes a void setInstance plus a resetInstance that sets currentHook() to nullptr. The save function moves into the namespace as atomicfile::write. I keep the default null errorText in the header. I'm not keeping a save-and-restore return, because nothing nests hooks, and a hook that simply stays until reset is easier to explain in the header comment.

Every caller has to change: the atomic-file and box-text-file tests, the small helper program, and the desktopopener users, whose own header and implementation also need a look. A std::function set to nullptr compares as empty, so the injected() path should still send each step to the system after a reset. The existing failingStepKeepsOldFile and saveFailure tests should keep covering both the injected failure and the return to normal behaviour after cleanup.